Callers can only push bytes into the frame automaton in whole buffers through Feed, so anyone reading a byte at a time has to wrap each byte in a buffer. Make Step public for single bytes, with frames it finishes delivered together by the next Feed.

Right now Step is a protected pure virtual in the base class, and TPARM7300 overrides it as protected. Feed is the only public way in. Finished frames collect in m_finished, exposed through Pending, and Feed probably hands them to the OnFrames callback after processing its bytes. I am moving Step into the public section of both classes and rewriting the comment beside Pending to state the contract: a frame that Step finishes waits in Pending until the next Feed delivers it. I prefer this to a public per-byte call that fires the callback at once. That would change the batching callers see, and each byte would cost a callback check. It also keeps Step as the one primitive Feed probably already loops over.

The new test steps "020a0b" one byte at a time. It expects exactly one pending frame and no callback yet. Then Feed("010c") must produce a single callback carrying 2 frames, the stepped one plus the new one, and leave Pending empty afterwards. That pins down both that Step never fires the callback and that the next Feed delivers everything in one batch.